The C and C++ sources attach pointer and reference markers to the type, as in `const double* rom` and `const Args& args`, while the project's chosen style puts them next to the name. This file and the CLI sources and tests should all follow that one style. A single consistent style keeps diffs and reviews clean and gives the formatter nothing to flag.

This C test declares `synthtab_rom_pnts`, the `same` helper's parameters, the `names` array and the local `rom` array with the asterisk bound to the type. The CLI headers, argument parser, dispatcher and spawn-based tests write `&` and `*` the same way. The code behaves correctly. The only problem is that the placement disagrees with the style we want, which is probably the project's formatter setting, so every run of the formatter would rewrite these lines. The fix is a pure whitespace move: `const double *rom`, `const Args &args`, `char **argv`, `const_cast<char *>`. Types, qualifiers and `const` positions stay exactly as they are.

I could leave the other files alone and fix only this one, but that would leave the tree mixed. I am changing every occurrence in the C and C++ files I touch. Nothing semantic changes, so no new test is needed. Success means the build and the existing suites pass unchanged and the formatter check comes back clean. One thing to watch is continuation lines like the second line of the `rom` initializer. Their alignment holds, since moving the asterisk leaves the column of the opening brace unchanged.